A career saved by the game sometimes fails to load again. Two cases trigger this. The first is a spare part that has not yet been made a kind of its list, which keeps the Part default kind. The second is a car carrying stock decal 16. The loader rejects both as invalid, even though the game wrote them itself. Saves the game produces should always load, while truly out-of-range part kinds and decals should still be refused.

ReadPart currently bounds "type" to 0..kSpareMaxType[list], which for most lists is well below 12. A Part that has not been assigned a kind yet carries the default kind, 12, and the game can save such a part in any spare list. On load it then fails the range check. Widening the whole range to 12 would let real nonsense like a type-9 tire through. So I read the value with an upper bound of 12, named as a constant for the unset kind. Then I fail only when the value exceeds the list's maximum and is not that unset kind, with a message saying it is not a kind of this part. For transmissions the maximum is already 12, so nothing changes there. The 12 here should probably be checked against Part's actual default in its own definition.

IsKnownDecal accepts 0..15, 17 and 18, so decal 16 is refused. Stock decals run 0..16, with 17 meaning none and 18 the custom sticker. That makes the whole range 0..18 valid, so a plain bounds check is enough, plus a comment recording the meaning. Tests should load a tire with type 12 and a car with decal 16 successfully. They should still reject a tire with type 3, any type of 13, and decals -1 and 19.